The reserved-name check covers controls, pages and frames, but not user functions, their arguments, or tables on a page. A user function can be named after a member of the app, such as its data, `showView` or `playSound`. It then hides or replaces that member and breaks the app in ways that are hard to trace. The same goes for an argument named `view` or `class`, and for a table named `record` or `index`, which its own rows shadow. The designer and compiler should refuse these names in exactly those places and still allow them everywhere else.

Today ReservedNames is a table of rows. Each row pairs a name (or a prefix ending in `*`) with a bitmask of TNamePlace values: view, dialog and frame controls, views, dialogs, frames. IsReservedName tests whether a name falls in a row whose bits include the place. Nothing in the table covers a user function or its arguments, so those places cannot even be asked about. A row also cannot be limited to one kind of control. That limit is what a table needs. Its rows are emitted as v-for="(record, index) in <table>.data" with handlers that call the table by its bare name, so a table named record or index is shadowed inside its own loop. A label with the same name is harmless.

I add two places, Function and Argument, as new bits in TNamePlace. Some existing rows extend naturally to functions. `_*` qualifies because Vue drops underscore members. `app`, `name` and `event` qualify because they are members a method would collide with. kEverywhere gains the Function bit, so every row that holds everywhere also holds for functions. Beyond those rows, the app's own data and the runtime methods (showView, showDialog, setTheme, playSound and the rest) become Function-only rows, added in a loop the way the reserved words already are.

For arguments, the JavaScript reserved words collide as parameter names, so that loop also sets the Argument bit. A function body starts by declaring view, views, frames and dialogs, so those four become Argument-only rows. They stay free as control names. Reserved words stay free as function names because a method key is written where any word works, and the test cases should show that `class` is free as a function and taken as an argument.

For tables I considered a separate table or a special case in the compiler. I chose to give TReservedName an optional Role that defaults to 0. A row with a non-zero Role holds only for controls of that role. I use Roles::Table, which is why this file now includes controltypes.h. IsReservedName stays the role-free query and forwards with role 0, so role rows never match there. A label named record, or a function named record, stays legal. The new IsReservedControlName takes the role and accepts rows whose Role is 0 or equal to it. IsReservedPrefix skips role rows, since a prefix query has no kind. No role row ends in `*` anyway.

Callers need updating. The designer and the compiler should pass the control's role where they check control names, and should check function and argument names at the new places. That wiring lives elsewhere and still needs a look. Test helpers that walk the whole table, such as the one that expects one compile error per row, must now skip role rows and rows that only name functions or arguments, because a project of controls and pages cannot exercise them.

The unit test should assert that every row matches exactly its own places through IsReservedControlName with its own role. A role row must never match through IsReservedName, and must not match for a different role. The test should also pin down concrete cases: record and index are taken for a table (1006) on view and dialog pages but not in frames and not for role 1010. showView, style, _helper and __proto__ are taken as function names while sum and Name stay free. view and frames are taken as arguments while name stays free. view stays free as a view control.